The block line reader keeps its read buffer in ordinary heap memory and zero-fills it when the reader is made, even though every byte it later looks at comes straight from the file. The table cells, the text arena and the line writer are moving to the project's large-block memory, so a big file's buffers can lie in huge pages. The reader should follow: a big file's read buffer should get that memory, and a small file should still get only a small buffer. Reading, byte-order-mark handling and line-end detection must behave exactly as they do today.

Today the constructor works out block_size_, shrinking it for a file smaller than the block to the larger of the file size plus one and 64 KiB, never above the requested size. It then resizes buf_ to the larger of block_size_ and kBom.size(). Resizing zero-fills the whole buffer, and the storage is plain heap memory. Fill reads up to want bytes into buf_.data() and sets end_ to the count read. DecideLineEnds and Next only ever look at bytes between pos_ and end_, and the BOM test builds a string_view of length end_. So nothing reads a byte that the file did not supply, and the zero-fill is wasted work.

I will give buf_ a block from MakeLargeBlock<char> of the same size, max(block_size_, kBom.size()), and use buf_.get() where buf_.data() stands today. The buffer never grows after construction, so a fixed block is enough and a growable container gives nothing. Using the same allocator as the table cells and the text arena keeps the huge-page choice in one place instead of a second policy here. Because small files already get a buffer of about 64 KiB, the allocator probably hands them plain memory, and only big files get huge pages. I still need to check large_block.h to confirm where that threshold lies. The member's type in the reader's header has to change to the large-block type as well, and I should look for any other use of buf_ that relies on vector members such as size().

Tests should cover the cases where the uninitialized memory could leak through: an empty file, a file shorter than the BOM, a file with a BOM under both BOM settings, a file bigger than one block so that lines span blocks, and a CR at the very end of a block, which waits for the next block's first byte. Each case should give the same lines as before.